Calling execute_program with an empty program name does not fail as it should. It appears to resolve to the save folder as if that were a file, and then acts on that. An empty name should name no program: the call should return -1 and report that it cannot start.

In `Run`, the program text goes to `ExistingFile` unless it is a URL. For an empty string, that lookup probably resolves to the save folder itself, so `file` comes back non-empty. What follows then depends on `IsExecutable` for a folder. The call either opens the folder as a document or spawns it with "./" in front. Neither matches what the caller asked for. The simplest fix is to skip the file lookup when `prog` is empty. `file` then stays empty, and the empty name goes straight to `Platform_Spawn`, which should refuse it and report a failure. I prefer this to special-casing folders inside `ExistingFile`, which other callers may rely on.

While I am there, I am rewriting the nested ternary that builds `program` as a plain assignment plus an `if`. I am adding a comment that a bare name found in the working folder gets "./" so that it is not looked up in PATH. The behaviour stays the same. The test should check that the empty-name call returns -1. It should also check that the error text ends with "execute_program: cannot start : no program named", which I expect comes from the spawn path. The existing bare-name-in-PATH and missing-program checks should keep passing.